Precalculation needs to make and save a scattering plane alongside the collapsed planes when a run scatters. Today the routine that writes a plane of doubles to a file is private to the collapse code, so the scattering step cannot reuse it. Without it, that step would need a second copy with its own error handling.

The helper that writes a vector of doubles to a path sits in an anonymous namespace inside the collapse file. It opens the file binary and truncated, writes only when the vector is non-empty, closes the stream, and reports success only if the open worked and the stream did not fail afterwards. The new scattering plane, which `makeScatterPlane` builds during precalculation, has to be written in the same form, and `readScatterPlane` reads it back with `readPlaneDoubles`. So it belongs beside `writeSlice` in SliceIo. I move it there unchanged rather than duplicating it, so both planes share one failure rule. The header gains the declaration and its `<string>` and `<vector>` includes, and the source file gains `<fstream>`.

The behaviour stays the same. An empty vector still produces an empty, truncated file and returns true. A failure to open returns false. Because `close()` runs before the fail check, a failed flush also counts as a failure. A test should pin down that a written file round-trips to the same bytes and that an unopenable path returns false. I still need to check that the collapse file includes SliceIo.hpp so its existing calls resolve.